The asset-embedding tool's source does not match the project's formatting conventions. The local header comes before the standard library includes, and one output statement runs past the line-length limit. The file should be made conformant so that formatter checks pass and diffs stay clean.

The tool includes "embed.hpp" ahead of <fstream> and <iostream>. The project's include ordering probably puts system headers first and project headers in their own block after a blank line, so the local include moves below the standard ones. The final summary print in main breaks its long chain after folder.string(), which probably leaves that first line over the column limit. I rewrap it so the break falls after the "bytes) from " literal, and folder.string() and the newline go on the continuation line.

This is purely cosmetic. The printed message stays the same: the same pieces stream in the same order. The include order also changes no behaviour, provided embed.hpp is self-contained, which I should confirm since it will now see the standard headers already included. No test is needed beyond a build and whatever formatter check the project runs.